When a client is launched, the program file is opened and checked (whether it is a native program), but it is then started by its path name. If the file at that path changes between the check and the start, a different file runs than the one checked. A native executable should run from exactly the file that was checked.

RunClient opens `program`, uses ClientProcess::IsNativeProgram on that descriptor to decide native versus runner, and builds `argv` from `path`. ClientProcess then starts the program by name, searching PATH only when it is not native. The check and the start each resolve the name on their own, so nothing ties them together. I want ClientProcess to take an optional descriptor, with -1 meaning "by name", and execute from it. That probably means an fexecve-style start inside ClientProcess, which still needs a look.

I limit this to native programs whose open file is an ELF image. A script run from a descriptor makes its interpreter reopen the program by name. That gains nothing and may fail if the descriptor is close-on-exec. Runner-launched programs are likewise opened by name by the runner. When `program` is invalid, -1 keeps the existing path behaviour. Tests should check three things. A checked ELF runs from its descriptor even if the path is replaced after the check. Scripts and runner launches still start by name. An invalid `program` still launches.